The tests for how a text is split into the word list are spread over three separate functions that repeat each other. One set of cases checks a fresh scan. A second checks that a short text scanned after a long one leaves no stale words, but only for three hand-picked pairs. A third checks the largest list on its own. I want them folded together so that every split case gets the full set of checks both in a fresh window and after a long text. Leftover entries are the likeliest bug here, and each case should be guarded against them.

Right now `splitsIntoWords` scans each row's text in a new `FormFixture`. It compares `listedWords`, `wordCount`, `scanPos`, `filledEntriesOutsideTheWords` and the `Label4` total line. `shortTextAfterALongOneLeavesNoStaleWords` has its own data table with three pairs: about five thousand "q " words followed by "pi ro", "panjang sekali" followed by "pa", and the many words followed by blanks and a line break. After the second scan it checks only the listed words and the entries outside them. Beyond that it asserts only that the first scan produced more words. `mostWordsFitTheList` builds 6000 copies of "k " in a loop. It checks the count of 5000, `scanPos` 10001, no filled entries outside, and the total line, but it never compares the words themselves.

The weakness is coverage. Stale state only gets exercised for three pairs, so edge rows such as the limit rows, "characters, not bytes" or tabs inside a word are never tried after a fuller list. The stale test also never checks `wordCount`, `scanPos` or the label after the rescan, so a counter left over from the earlier scan would slip through. I could add more rows to the stale table, but that repeats every case. It is simpler to make `splitsIntoWords` run each row twice on one fixture: once fresh, then again right after scanning a long text, with identical assertions both times.

The long text has to cover both old stale scenarios at once. "panjang" followed by " q" repeated 4996 times is 9999 characters. Its first word is long, so a shorter first word must fully overwrite it, which was the "panjang sekali" to "pa" case. It is followed by 4996 more one-letter words, so fewer words must clear the tail, which was the many-words case. The rows for empty text and separators only already cover the "to nothing" case. I drop the `wordCount >` precondition. Every row but the largest has far fewer words than 4997, and the checks on the list and on `filledEntriesOutsideTheWords` are what matter.

The largest case becomes an ordinary row, "most words". It is `QString("k ").repeated(6000)` with 5000 copies of "k" and `scanPos` 10001, so it now also gets its word list compared. For that row the earlier long text holds fewer words than the new one, so the second pass tests overwriting rather than clearing. That is still worth keeping. The row's comment about the most words 10000 characters can hold moves along with it.

While I'm in the table, "lower case kept" says nothing that "Salam, dunia! (ok)" doesn't already show, since "Salam" keeps its capital. So I merge it and rename that row "punctuation and case belong to the word". The other row names and values stay as they are. The loop builds the pre-scan texts as an empty string and the long one, and skips the scan when the text is empty. That keeps the assertions written once.

A test should pin down that, after any earlier scan, the list holds exactly the new words. The count, the scan position and the "N PERKATAAN SEMUANYA" line must match the new text, and no entry beyond the words may be filled. The other test files are moving toward data-driven rows too, but this file only needs its own rework.